Our internet radio player handles only MP3 and Ogg Vorbis streams. Stations that send AAC in ADTS frames, or Ogg Opus, cannot be played. Many real stations use these formats, so the player should decode them too. This includes chained Ogg streams whose links switch between Vorbis and Opus.

Today Codec has only Mp3 and Vorbis. The decode thread picks MakeVorbisDecoder or MakeMp3Decoder with a ternary. The opener maps content types and sniffed bytes to those two values, and every Ogg type or "OggS" header counts as Vorbis. That is the root problem: Ogg is a container, and its links may be Vorbis or Opus. I'll rename that enum value to Ogg and add Aac. I'll declare MakeAacDecoder and MakeOpusDecoder, plus a MakeOggDecoder that reads runs of links of any codec one after another. Each per-codec decoder treats the start of a link of another codec as the end of its source. That keeps Vorbis and Opus separate and lets the Ogg decoder hand off between them.

Choosing the codec moves into a shared CodecChoice helper, used by both the opener and the decode thread. This way type mapping, sniffing and decoder selection stay in one place rather than branching in each caller. AAC needs its content types and an ADTS sync check. I'll probably need a look at whether the ADTS pattern overlaps the current MP3 sync test on the first bytes. Tests should play an AAC tone with titles set through admin, and chained Ogg songs that mix Opus and Vorbis. They should check that comments change at each link. Opus songs need rate 48000.